Handing a score over to the shell never gets going. Once the player asks for it, the field shows the waiting dialog, but the hand-over stays at "requested" and nothing moves it on. It should begin its exchange with the shell during the field's own frames, so the waiting dialog can actually resolve.

Right now `tick` calls `updateScoreUpload` whenever `scorePending` is set, but that function is an empty stub. Its comment says the front end's exchange drives the hand-over. So answering the hand-over dialog puts `scoreUploadState` at 1 and it stays there. The existing test even encodes this by expecting 1 after a frame when `DIALOG_WAITING` follows. I want the field to advance the exchange itself, one step per frame, reading the shell's replies from a `ShellMessageLog`. A static `peekShellMessage` will find the oldest message with a given number, copy it out when asked, and optionally remove it while keeping the other messages in order. Leaving the work to the front end would keep the field stuck whenever no front end is driving it.

While reorganising, `restoreSavedGame` and `getSaveGamePath` move out of this file next to the new saved-game code. Where they end up still needs a check so nothing loses them. The test should take `scoreUploadState` before the frame and then pin down that one frame after a requested hand-over, the state is 2, meaning the exchange has begun. Every other answer must leave it at 0.